wfsolve can search a board that is designed as rows, with orbs, blocks and a special level, but it cannot hand back the level code for that board. Turning a designed board into a built-in level means working the code out by hand. I want wfsolve to print the board's level code, marked as a tested board, instead of searching it. A code that would not rebuild the same board should be refused, not printed. The option makes no sense together with --play and should be rejected there.

The option parser splits options into plain flags (FLAGS) and ones that take a value (WITH_VALUES). readSolverOptions folds each plain flag into a bool on SolverOptions. checkCombination then rejects pairs that clash, such as a built-in level with --swap-humans. So the new mode is one more entry in FLAGS and one more `options.printCode = options.printCode || name == "--print-code"` line. SolverOptions needs a printCode field that defaults to false. SOLVER_USAGE gets a line that says the code is printed, headed as a tested board, in place of the search. --print-code only prints a code, and a move list has nothing to replay against it, so checkCombination refuses the pair with "--print-code does not go with --play". That message follows the style of the other combination errors, and the usual "--help" hint still comes after it.

The printing itself belongs in the driver's main, not in this file. It marks the world tested, serializes it, rebuilds the level from that code and compares the captured BoardState. If the two differ, it reports the board as misbehaved rather than printing a code that is wrong. Limits such as --seconds are probably ignored in this mode, and that seems fine. A test should check four things: the exit status is 0, the output begins with the expected code prefix and ends in a newline, solving from that code gives the same output as solving from the rows, and the exact error text appears when --print-code is paired with --play.